The sources are formatted by hand, and it shows. Some long expressions wrap near 100 columns and others run much longer. Constructors with initializers are written several different ways. Empty bodies appear as `{}` in some places and as a split pair of braces in others. Include blocks are not kept in order, and stray double blank lines remain between functions. Review diffs get noisy with whitespace churn. I want the whole tree brought to one consistent, tool-enforced style so that formatting stops being a matter of taste. Behaviour must not change at all.

The settings store is a good sample of the drift. Its includes list "platform/codepage.h" before "app/inifile.h", which is not alphabetical. `Descriptor` puts its initializer and empty body on one line. Boolean chains like the one in `unsafeName` or the guard at the top of `writeSetting` wrap at a narrow width. The ternary in `chooseProgramFolder` is aligned under the `?` by hand. The other sources show the same pattern. `IniRegistry`'s constructor is a one-liner, while `SystemShell`'s splits its empty braces over two lines. The cookie jar file has doubled blank lines. Brace-init lists sometimes have a space before the brace and sometimes do not.

The cause is simply that no formatter is enforced, so each edit follows whoever wrote it. The fix is to settle on one configuration and run it over every translation unit in a single pass. The rules are a wider column limit of roughly 120, sorted includes, constructor initializers on their own line with the colon leading, empty bodies as `{ }`, and a space before braced initializer lists. Doing it all at once keeps later changes free of incidental reflow.

I want the pass to be purely mechanical. I could tidy some spots by hand, for instance rewriting the zero-initialised `struct stat info {}` as `struct stat info = {};`. That would keep the formatter from treating it as a type definition and splitting it into `struct stat info` followed by `{ };` on the next line. The split form looks odd, but it still declares a value-initialised `stat` object, exactly as before. Changing the source text would mix a semantic-looking edit into a whitespace-only change. So I accept the formatter's output and leave any spelling change for a separate change, if anyone cares.

The risk worth checking is include reordering. Moving "app/inifile.h" ahead of "platform/codepage.h" only matters if one header quietly depends on something the other pulls in first. These headers are probably self-contained, but the build will tell me. If one is not, the right fix is to make that header include what it needs, not to pin the order. Everything else is whitespace inside expressions and declarations. That includes the rewrapped `fchmod`/`writeAll`/`fsync` chain, the `access` check in `programFolderFactsFor`, and the `JarLock` open call. Operator order, evaluation, and short-circuiting are untouched.

The pass covers every source file, not just this one. That includes the cookie jar, the shell helper, the registry code, and the end-to-end test, where the long `QVERIFY2` message and header append calls get wrapped to the new limit. The configuration file belongs at the project root so editors and any CI check pick it up. Any pre-existing per-file formatting exceptions need a look in case they fight the new rules.

For verification, the whole project should build cleanly, and the existing unit and xdotool-driven tests should pass with no edits to their logic, since nothing observable changes. The durable guard is a formatting check. Running the formatter again over the tree must produce no changes, so a CI step that fails on a dirty diff after formatting would stop the drift from returning.